Colouring a large document in parallel pieces keeps too much per piece. Every colour run holds full-width whole-text positions, and every structure the pass finds or clears is kept with its structure and type names, then replayed later to whatever observer is attached. That costs memory on big files. It also tells observers other than the document outline second-hand, after the fact. Pieces are also only started from the segment path, not when a colouring pass is entered directly. The outline should still get its items built off the main thread. Other observers should be told by the normal passes, and memory per piece should stay small.

Right now `startPiecesIfWorthIt` runs only from `colorSegment`, so a caller that enters `colorPass` directly never gets the worker pieces started. Each `ColoringChunk::Run` stores `start` and `length` as `qsizetype` in whole-text coordinates. Each `Report` carries a found flag, two `QString` names, a range, an optional item and an item range. `applyPiece` then sorts reports by hand: with the outline attached, found reports go to it as items, and anything else is replayed as `foundSyntaxStructure` or `clearedSyntaxStructuresOfType` on the attached observer. That is a lot of strings and wide integers per run on a big file. Replaying notifications to an arbitrary observer out of band is probably not what such observers expect.

My plan is to narrow what a piece records. Runs become `quint32` offsets from the piece's start, which is fine because a piece is far shorter than 4 GB. In `applyPiece` I add `piece.start()` back when calling `setValueId`, and the `quint32` widens cleanly in that sum. A report becomes just a whole-text range plus an optional item. With an item it goes to `insertFoundItem`, and without one it goes to `clearItemsInRange`. The recording observer builds the item on the worker through `KELDocumentStructure::parseFoundStructure`. It reads from a window that runs from 256 characters before the piece to 1024 after its end, and it only pushes a found report when an item comes out. I could keep the generic replay path and only shrink the strings, but that still carries names for every structure. Letting the main-thread passes tell non-outline observers is simpler. So `startPiecesIfWorthIt` returns early when an observer is attached that is not a `KELDocumentStructure`. I also move the call to the top of `colorPass` so every pass gets the chance to start pieces.

For edge cases: with no observer at all, pieces still run and keep only runs, since the worker sets no observer when `outline` is false. A found structure that yields no item leaves no report, so the outline sees nothing for it, which matches what the old code did when the item was null. `clearItemsInRange` and the static `parseFoundStructure` must exist on `KELDocumentStructure` with these signatures, and I still need to check that.

Tests should check three things. Runs land at the right absolute positions for a piece that does not start at zero. Outline items and clears built from pieces match a serial colouring. A non-outline observer receives its notifications from the ordinary passes, with no pieces started. Last, entering `colorPass` directly starts pieces when it is worth it.